Key words can only drop the typed parameters whole into a command through %s. The stored parameters are passed untouched. Users want key words that take single typed words, the rest of the line, environment variables and the clipboard. That way one entry can build richer commands, such as a tool under %ProgramFiles% given a profile and the typed words.

Today PlanEnteredLine takes only the line. For a key word, it calls ExpandKeyCommand(entry, split.parameters), which fills in the command alone. The entry's stored parameters go to the shell as they are. So the parameters text cannot use what was typed, and neither text can read an environment variable or the clipboard. I want expansion to run over both command and parameters and give back both. Launch then takes that pair instead of a name plus separate parameters. The escaping still applies to the command, and the unescaped command stays as what the user named.

The new sources are environment variables and the clipboard. Calling getenv or the Windows clipboard from inside the planner would tie it to the platform and make it hard to test. So PlanEnteredLine takes a CommandSources of lookups, which the caller passes in, and it asks each one only where a text names it. That means the header has to include key_command.h. Every caller has to pass sources, including the tests and the benchmark, and probably the bar's window code too. Tests should pin down that the reserved words and the default search are unchanged when every variable name resolves to "!": a built-in address and the typed line must not be altered by it.